Saving a user record copies the whole node before writing it, and then builds a second text just for the error log. This happens even when the record holds no password. Saving should write the record alone, without its siblings in the user list, and do no needless copying or second formatting.

At present saveData builds an XMLTree from *document, so a node that stands in the list is written as root without its siblings. That means copying the whole subtree on every save. Then, at ERROR level, it calls maskedText(*document), which formats the node a second time. XMLTree is now to gain a static toString(const XMLNode&) that prints a node as root and stops at its own ring, with no copy. I will call it once, keep the text, write that to the file, and reuse it for the log. I will only fall back to maskedText when carriesPassword(*document) says a password is present, because then the logged form has to differ from the file.

The file must still keep the real digest. Only the log is masked. The edge case I care about is a record that sits in the user list beside other records: its siblings must not leak into userdata.xml. The database test should therefore compare the whole file to the masked line with the digest put back, not just check that the file contains the digest.